A tree node whose caption is wider than the pane gets cut off at the pane's right edge. Its text rectangle stops at the visible width, so the view cannot scroll to show the rest of the caption. Long captions should be laid out at their full width so every part can be scrolled into view.

The tree probably measures each caption and then limits its text rectangle to the client width. That limit is what DisplayRect(true) returns. So a node whose text runs past the pane reports a rectangle that ends exactly at the edge, and anything that sizes the scroll range or scrolls a node into view from that rectangle never reaches the hidden text. The limit belongs where the text is drawn, not where it is laid out. I want the layout rectangle to keep the caption's measured width, and clipping to the viewport to happen only when painting.

I need to check what else reads that rectangle. The in-place caption editor, the selection highlight and the horizontal scroll extent should probably all follow the full width, not the clipped one. The test adds a child of the drive with a 60-character caption and processes events. It then expects the node's DisplayRect(true).Right to be greater than tree->ClientWidth(). That pins down that the caption is laid out whole rather than cut at the pane's edge.